The phone can send a fragmented (CP) message whose fragments add up to far more than a single request may hold. The host keeps every fragment, so it holds an unbounded amount of memory. A repeated fragment is also counted a second time. That lets a message with a missing piece look complete and get joined with a gap. What I want is for a fragmented message never to make the host hold more than a request buffer, and for a resent fragment to replace the earlier one without adding to the count.

At present ble_rx_data_CP_handle checks that the pin number falls between 1 and total_pins. It then frees the slot's old text, strdups the new one, sets len to strlen plus one, and always increments g_cp.rx_count. Sending index 1 twice and then index 3 of 3 gives a count of 3 while slot 2 is empty. The completion logic probably compares the count with the total, so it would join the fragments with a hole in the middle. Nothing limits the total size either. I can tell a slot is a repeat because its data is non-null before I overwrite it. I increment rx_count only when the slot was empty, and the new text still replaces the old one.

For the size limit I add up the len of every other part, which is zero for empty slots, plus the strlen of the incoming text. If that reaches TAVO_REQUEST_BUF_SIZE, I log a warning, clear g_cp and return -1. The limit belongs to the whole message, not to each fragment. The stored lens include a terminator, so the sum slightly overestimates the joined length, which leans the conservative way. I compute strlen once and reuse it for part.len. The header comment should state this limit too. For tests, the combo-data test should send a repeated fragment followed by the last index and check that no request comes out. A message over the limit should be dropped.